When the stored cheques include two with the same number, which the old program's file can produce, the command-line `history` command does not refuse that number the way `print` and `void` already do. It should fail with a clear message, print nothing, and tell the user to correct the number in the cheque window first. Otherwise the user is shown a history that may belong to the wrong cheque or mix the two.

The batch test for a number carried by two cheques covers printing and voiding. Voiding fails with exit code 1 and says "有 2 张支票的号码都是“7006”,无法确定作废哪一张". History now follows a cheque's row under all of its numbers: the cheque-book test reads it both with readHistory by number and with readChequeHistory by rowid and number, and a number that another cheque has taken no longer brings the first cheque's rows along. So `history` has to settle on one row first. With two rows it cannot, and guessing would show one cheque's rows as if they were the other's.

I will make `history` check for an ambiguous number the same way `void` does. In that case it exits 1 and writes "有 2 张支票的号码都是“7006”,无法确定显示哪一张的历史,请先在支票窗口中更正号码!" to stderr. The test should pin the exit code and that text. It should also require stdout to be empty, because a partial listing printed before the refusal would be just as misleading as a wrong one. The test comment will say that listing a history is refused the same way as voiding.